The benchmark program can time parsing, transfers and measurements, but it has no way to run the bare engine as a separate process on a given database file. The bench setup needs that process so the engine can be measured on its own.

Right now main builds a QCommandLineParser with the cache, out, measureIn, reps, transferIn and parse options plus help, then picks a mode from whichever option is set: parse goes to parsing(n), transferIn goes to its own path, and so on. Nothing lets the binary act as the engine's server process. The bare engine described in engine.h probably needs a child process to talk to, and reusing this same executable with an extra option is simpler than building and shipping another binary.

I'll add an option that takes a database file path and, when it is set, return bench::serveEngine on that path right after parser.process. I put it before the other mode checks so that serving wins over any other flags passed at the same time. serveEngine still has to exist in the bench namespace and be declared where main can reach it. A test should check that the option starts the server on the named file and that the exit code is passed back as it is.